Printing a word-wrapped memo control has no way to get the text laid out for the printed page. Lines are measured and wrapped for the on-screen window, so a printed page breaks lines at the window's width and uses screen metrics. Printed output should wrap to the printer's page width, measured in the memo's font on the printer's canvas, and the screen layout should be back once printing finishes.

Today the control's TDisplay measures with FMeasure and the window canvas. Formatting in TVavaDodu uses Display and TextWidth, so wrap width always comes from the screen. The memo core is getting BeginPrinting/EndPrinting, which switch FormatPars and WrapWidth to a printer canvas and width. The control then needs a matching pair that hands the printer's canvas to the memo. I could reuse TDisplay, but it is bound to the control's own canvas, and its SelectFont also changes that canvas's font. So I give the control a separate TCanvasMemoDisplay, kept in FPrintDisplay and built from APrinter->Canvas(), the control's Font(), and the page's width and height. I forward-declare TPrinter and TCanvasMemoDisplay so the header stays light.

BeginPrinting is meant to be called between BeginDoc and EndDoc, because the printer canvas is only valid then. EndPrinting must first call FMemo->EndPrinting while the display still exists. Only after that does it reset FPrintDisplay, and then it invalidates so the screen repaints. A test should print to a PDF file and check that every line fits PageWidth minus the margins, measured on the printer canvas in the control's font, and that the screen's line count comes back after EndPrinting.